Rays aimed at the pole of a sphere mesh whose rings repeat the pole vertex often report hits, and many of them lie far off the sphere. The cause is the needle-thin faces at the pole, whose triangle test is swamped by rounding. Those faces should give either true hits on the mesh or misses, with no phantom crossings. The result should not depend on units.

Right now FaceEpsilon bounds the determinant only by kTriangleEpsilon times the area term, the length of the cross product of two edges. For a needle whose short edge is a rounding apart, that cross product is tiny. The determinant the test computes can then be made of rounding alone, which for a unit direction reaches about 1e-15 times the product of the edge sizes. A rounding-only determinant passes the bound and places a "hit" anywhere along the ray. I could filter the bad hits afterwards or treat the needle as exposed in the hierarchy. The cleaner fix is to make the bound itself respect the rounding. So I take the larger of the area rule and kSliverEpsilon times l1·l2, where each edge size is the sum of the absolute x, y, z components. That is the same size measure the rounding argument uses, and it scales with units the way the area term does.

At 2e-9 the floor is about a million times the rounding. Faces wider than roughly 1/500 of their length keep the area rule unchanged. A sliver is now missed only by rays lying within about kSliverEpsilon/(width/length) radians of its plane. The header comment should explain this, and kSliverEpsilon needs declaring next to kTriangleEpsilon. The hierarchy comments on kWorstConditioning should note that mesh faces now never reach it. I want a test that builds a pole fan sphere whose south-pole vertices differ by less than 1e-13 and fires rays at the pole and along the axis. It should check that every exit lies within the radius, that the result matches the every-face result, and that nearly all rays hit.